Two things go wrong in the play scene. When the clock runs out, the block restart (visits set back, the clock, the level to resume) is only saved once the player continues past the "time ran out" message. Quitting or crashing at that message lets the player skip the restart. The restart should be saved the moment time runs out. Also, when a scene's reward is a mirror-shard box, the box on the frame should visibly open first, and its message should come a moment later. That pending reward state must not carry over once the player is back in the search.

Today, ShowTimeRanOut clears the level score and the scene's accomplishments and redraws the score. Then it opens the overlay message. The block restart itself happens later, in RestartBlockAfterTimeRanOut, when the player continues. Between those two moments the saved progress still reflects the run that just failed. A quit or a crash while the message is open therefore loses the restart. I want ShowTimeRanOut to write the restart straight away, right after DisplayTheScore and before the overlay opens. Its result goes through KeepFirstError like the neighbouring calls, so a write failure is reported but does not stop the message. I declare WriteBlockRestart in the header next to ShowTimeRanOut. I also update the comment on RestartBlockAfterTimeRanOut, because continuing now resumes from what was already written. I still need to check that RestartBlockAfterTimeRanOut does not repeat the clearing in a way that double-counts. It should only act on the state that was written.

For shard-box rewards, ShowReward now waits. On its first call it sets m_uiRewardMessageDue to the game time plus the bling delay and opens the frame's box. Later calls return early until that time has passed. After that it resets the due time and shows the message as before. The old direct switch of the frame box to frame 1 goes away. StepSearch already clears m_bRewardShown when the search resumes. It must clear m_uiRewardMessageDue as well. Otherwise a due time left over from a reward that ended some other way would make the next shard reward skip the box opening and jump straight to the message. One edge case I need to confirm is that StepSearch does not run while the box is opening. If it did, the reset would restart the opening on every slice and the message would never appear.

ReplaceClueListBySpecialItem rewrites the clue list into a single "Find the …" or "Unlock the Mirror-Shard Box" line. Probably nothing calls it anymore. I confirm that across the project, then remove it together with its declaration rather than leave dead code.

Tests should pin down the following. When time runs out, the restart is saved before the message opens, so reloading after a quit at that message resumes at the block's restart level. For a shard-box scene, the first ShowReward call opens the frame box and shows no message. Calls before the due time do nothing. The message appears once the delay has passed. Returning to the search clears the due time, so a later shard reward opens its box again.